The launcher has no working temporary work folder. Asking for one always fails, even when the caller wants it created, so extraction that needs a private place under the temporary directory cannot proceed. Releasing it does nothing, so folders left behind by earlier runs pile up in the temporary directory. Each run should get its own uniquely named folder under the temporary path, marked as in use for as long as the run lives. At release, that mark should be dropped, and any of our folders no longer in use, this run's or earlier ones, should be removed.

Right now GetWorkFolder ignores its arguments and returns 0, and ReleaseWorkFolder returns 1 without touching anything. The globals WorkFolder and WorkFolderLock are declared but never set, so the file holds a placeholder. GetWorkFolder should hand back the existing path when there is one, and build one only when create is set. The copy into the caller's buffer goes through TextCopy bounded by PathCapacity, and its result is what the caller gets back.

Creation allocates a PathCapacity buffer and fills it from GetTempPathA. That call returns 0 when it fails. When the buffer is too small it returns the length it needs and writes nothing, so I reject 0 and anything above MaxTempPathLength. That bound also leaves room for the folder and lock names. The name then comes from StartWorkFolderPath, and a failed CreateDirectoryA advances the suffix through AdvanceWorkFolderSuffix until the odometer runs out. Its comment says that caps the search at 17,576 tries. I advance on any failure, not just an existing name, because the loop is bounded either way. Every failure path frees the buffer and resets WorkFolder to 0, so a later call can try again cleanly. The exact behaviour of these path helpers in the paths header still needs a look.

To mark the folder as in use I keep a hidden lock file open. It is created with CREATE_NEW, no sharing and GENERIC_WRITE. The sweep in the other file treats a folder as stale only when that lock opens with no sharing, so a live run holding the handle protects its folder. If the lock cannot be created, the folder is still used. The sweep skips folders whose lock cannot be opened, so such a folder is never removed, which is acceptable. I considered deleting this run's folder directly at release. Instead, release closes the lock, frees the path, and always runs RemoveStaleWorkFolders, even when this run never made a folder. That single sweep picks up our own now-unlocked folder along with leftovers from runs that crashed.

Tests should pin down several things. GetWorkFolder with create unset returns 0 before anything exists. With create set, it yields a folder that exists and ends in a backslash, and a second call returns the same path. A temporary path that is too long makes it fail. While the run holds the lock, its folder survives a sweep. After release, that folder is gone. A folder whose name is already taken is skipped in favour of the next suffix.